The audio controls on the player's second window do nothing today. Its wiring step is empty, so the volume buttons, slider and spin control, the mute label, button and menu item, the balance options and menu items, the speed menu, the rewind and forward buttons and the elapsed-time clock are never connected to the media engine. Each of these should act on the engine as its caption says. The chosen playback speed should also take effect at once and stay in force when the marks change, a file opens or the engine resets its rate, without burning CPU on constant polling.

Right now WireAudio takes the Form2 and throws it away with a cast to void. The controls and menu items exist on Form2Controls and Form2Menu, and the window owns a MediaEngine and two timers. Nothing links any of them, so clicks, slider moves and menu choices all fall on the floor. The audio behaviour itself already lives in VolumeControls, BalanceSpeed, Seeking and ClockDisplay. What is missing is creating these objects with the right widgets and the engine, and hooking the triggers up to them.

I'll make each helper a child of the form and give it an object name, so it lives and dies with the window and can be found by name. There are about twenty trigger-to-command pairs, and writing each connect by hand would be noisy. Instead I'll keep a small table of trigger and command, plus one helper that picks the signal by what the trigger is: triggered for a QAction, Clicked for a ClickLabel, clicked for any QAbstractButton. ClickLabel is checked before QAbstractButton. Order matters less if ClickLabel is not a button, but checking it first costs nothing. Some triggers share a command: the mute label and Command1 both toggle mute, and each seek command has a button and a menu item. The menu versions of volume and mute call distinct methods (MenuVolumeUp, MenuMute), so I keep those separate. Each speed item passes its own action into ChooseSpeed, which lets one method serve all five.

A few connections don't fit the click table. The slider's valueChanged drives SliderMoved. The UpDown's Changed passes its value to SpinChanged. I'm relying on the spin path moving the thumb in a way that doesn't loop back through SliderMoved. That is VolumeControls' job and still needs a check there. The balance radio buttons call OptionSelected only when toggled on, so a selection made by click, menu or start-up writes the balance once, not once on and once off. Timer1 drives the clock's Tick and also refreshes the player bar.

The speed is the delicate part. The marked speed has to be reapplied right after the marks change, a file loads or the engine drops its rate. The obvious route, suggested by Timer2 being there, is a very short interval. But waking every millisecond costs a few per cent of a core in wake-ups alone. Every one of those changes comes from an event handled on the GUI thread. So I'll also run BalanceSpeed::Tick on the event dispatcher's aboutToBlock, which fires after pending events are handled and before the loop sleeps. Timer2 gets a 100 ms coarse interval as a fallback beat. Its active state is the gate: Tick runs from aboutToBlock only while Timer2 is running, which is from load to unload. Starting and stopping Timer2 is probably done elsewhere and should be confirmed.

Edge cases. The dispatcher may not exist yet if WireAudio runs before the thread has one, so I guard the lookup. If it is missing we just fall back to the 100 ms beat. The lambda captures timer2 by reference. That is fine because the connection's context is balanceSpeed, a child of the form that owns the timer. aboutToBlock fires often, so Tick must be cheap and idempotent, ideally doing nothing when the rate already matches. The file now needs the four audio headers, the engine header, QAbstractEventDispatcher and functional.

Tests should check that each trigger reaches the engine: volume steps, mute toggling from all three places, balance left, center and right, each speed item, and seek back and forward from both button and menu. Selecting a balance option must write the balance once. The clock should update on Timer1. After the engine's rate is reset while Timer2 is active, the marked speed should be back in force once the event loop goes idle. With Timer2 stopped, Tick should not run from idle.